At low line speeds, long answers from the device fail with a time-out even though bytes keep arriving steadily. At 1200 baud the 49-byte long status reply takes about twice a 200 ms port time-out. Reads should succeed whenever the line is still delivering data, so slow-rate setups stay usable.

Today `TSerialPort::SetTimeouts(totalMs)` calls `Handle()` and stores `totalMs` as `readDeadline_`, the deadline for the next reads. The caller probably passes just the configured port time-out, whatever the length of the block it expects. At 1200 baud, 49 bytes at 10 bits a byte take 408.3 ms, so the deadline runs out partway through a healthy answer. Raising the time-out for everyone would hide a dead device for longer at fast rates. An inter-byte-only limit would not fit the total-deadline design. So I'll add the time the expected bytes need on the line at the stored rate to the deadline.

The helper works in `int64_t`, rounds up and clamps to `INT32_MAX`. It returns 0 while no rate is set, so that case behaves as now. Whatever code sets the deadline before reading a block still needs a look, so it passes the port time-out plus this line time. The serial-port test should pin the rounding: 409 for 49 bytes at 1200, 2 for one byte at 9600, 267 for 256. It should also check that the result is 0 before any rate is set. The end-to-end test in this file runs the simulator at 1200 baud with a 200 ms time-out and expects `GetLongStatus` to report `kModeShiftClosed`.